The rename journal's crash-safe file writes live outside the platform layer, even though apply/ promises that only the platform files touch the system. I want journal writes that still survive a crash or power cut, but go through that single platform layer on POSIX and Windows.

The platform header says that nothing in apply/ other than platform_posix.cpp and platform_win.cpp calls the system directly. It already holds file operations such as PlatformCopyToNewFileThrough, each returning a success flag with an optional reason in `error`. The journal, however, includes apply/durable.h for its writes, which probably does its own flushing and renaming outside that layer. I will declare two operations next to the copy functions and use the same flag-plus-reason convention. The first replaces a file whole: it writes beside the target so the rename stays on one filesystem, flushes, renames over the target and then flushes the folder. The second appends to an existing file and flushes it. QByteArray gets included for these.

Each operation needs a POSIX and a Windows implementation. Flushing a folder probably works differently on Windows and needs a careful look. journal.cpp switches to including apply/platform.h, and durable.h can probably go once nothing else uses it. Tests should check four things: a replaced file holds exactly the new bytes, no temporary file is left behind, appending to a missing file fails and fills in `error`, and repeated appends keep their order.